The main window's source file has grown too large and mixes unrelated concerns. Alongside the buttons, timer and close handling, it also holds the whole settings panel (showing values, wiring every control, toggling the panel) and all the tray handling (creating and dropping the icon as the notification area comes and goes, activation, hiding, minimizing). This makes the file hard to read and review. I want the settings panel and the tray code split into their own sources, with no change in behaviour. The window caption and the tray tooltip must still show the same title text.

Today one source file implements the whole window. It holds the settings panel: ShowSettings copies the driver's Settings into the port combo, the baud-rate, cutting and error-handling button groups, the spin boxes and the syntax combo, guarded by updatingControls_. It also holds ConnectSettingsControls, which pushes every edit except those to rgErAnulare_ straight into driver_.State().settings, and ToggleSettingsPanel. Next to that sit the tray functions: FollowTray, OnTrayActivated, ShowFromTray, OnMenuConfigurari, PutAway and RemoveTray. Beside them are the button handlers, Tick, closeEvent, RequestClose, CloseIfRequested and FinishClose. The file pulls in QButtonGroup, QComboBox and QSpinBox only for the panel.

The need is purely structural. These are two self-contained groups of member functions. The close path and the menu handlers call into them only by name: closeEvent calls PutAway, CloseIfRequested calls RemoveTray, and the pop-up menu's configuration entry opens the panel. So I take the panel functions and the tray functions out of this file and give each group its own translation unit. They stay members of TXR_MAIN. I do not invent helper classes, because the code all works on shared member state: tray_, popup_, pconfig_, pinfo_, bconfig2_, closeDone_, showingSettings_, and the driver reference. Splitting the class itself would mean threading all of that through new interfaces, and this task does not need that. Keeping them as members spread over several sources leaves the header's API and every call site untouched.

The one snag is the title string. kTitle is a constant in an anonymous namespace here, and FollowTray uses it for the tray tooltip. Once FollowTray lives elsewhere, that constant cannot be reached. It is probably also used for the window caption in the constructor. I do not want two copies of the text to drift apart. So the string becomes a static constexpr member of TXR_MAIN in the header, documented as both the caption and the tray tip. Since C++17 that is implicitly inline, so there is no out-of-class definition to add and no ODR trouble. kQuietAfterReportMs stays local because only this file uses it.

What else must change: the new sources have to be added to the build, or the link fails on the missing members. Each new file needs the includes it actually uses: the button group, combo box and spin box headers for the panel, and QSystemTrayIcon for the tray. Here I drop the three panel-only includes. Whether QSystemTrayIcon and the other remaining includes are still needed in this file is something I still need to check against what stays. The header already declares every moved member, so it needs no further change beyond the title. Q_OBJECT sits in the header, so moc output is unaffected. After the move, the section comment before OnMenuToggleProcessing should describe the pop-up menu rather than the tray.

Edge cases are about keeping behaviour identical. The rgErModPlata_ handler must still toggle sforma_ visibility. OnMenuConfigurari must still refuse while Working() or while processing. FollowTray must still bail out after closeDone_, still force the window visible when no tray exists, and still re-create the icon when the notification area returns. I also notice that rgErAnulare_ is set in ShowSettings but never connected, and I leave that exactly as it is; this is a move, not a fix.

Tests should pin down behaviour, not layout. Editing each panel control should update the matching Settings field, and ShowSettings must not write back while it fills the controls. When trayAvailable flips from true to false, the hidden window should be shown. Closing with a tray should hide the window, and closing without one should minimize it. The window title and tray tooltip should both equal the shared title constant.